The launch test that quits the application by signal is slow and unreliable. One case sleeps until a scripted user change at 8 s, another leaves a query blocked for 60 s, and every case prints timing figures to standard output. For SIGKILL, the log is read before the guard process has exited, so the guard's last restore lines can be missing from what the test checks. I want the test to run quickly and give the same result every time. It should print nothing about timing, and it should check the log only once everything that writes to it has finished.

Right now each case in QuitsOnASignalInOrderOnceGivingBackWhatTheVirtualDeviceHolds launches the application through AppRun and waits for kLaunched. When quitAfter is nonzero, the test asserts that the launch ended at least a second before that moment, then sleeps until it arrives. After that it sends the signal twice and waits until the shared system shows the outputs given back. Then it waits for exit, prints a "[ figures ]" line with launch, outputs-back and exit durations, reads the log messages and checks them. Only after the log checks does it wait up to 5 s for the guard process to disappear.

That last ordering is the real bug. For the SIGKILL case, the guard writes the lines in guardRestores after it has put the outputs back, and the test reads messages as soon as givenBack holds and the application has been reaped. The guard may still be writing. So appearInOrder can fail on guardRestores even though the behaviour is correct. I will move the "the guard left" wait to just before app.messages(), with a comment saying why. For the other signals the guard should leave on its own as well, so the same wait costs them little. If the guard never leaves, the expectation fails but the log checks still run, which keeps the failure output useful.

The two timing cases are the other problem. "user picks the headset" depends on the launch finishing more than a second before an event scheduled at 8 s, and then it sleeps until 9 s after the start. "query still blocked at quit" depends on how long quit waits for the alert-sound output while a 60 s block sits in the fake server. Both tie the result to wall-clock behaviour and make the run slow. I will drop them, together with their userPicks, sOutHung, picked and blocked fixtures and the quitAfter member of Case. Once quitAfter is gone, started_, sinceStart and the std::thread include have no users left. The behaviour those cases covered, restoring the system output after the user picked another device and giving up on a blocked query, probably deserves coverage at a lower level where time can be controlled. That still needs a look.

I considered keeping the figures behind an environment switch instead of removing them. But nothing asserts on them, and writing to std::cout from a gtest body clutters the output, so I will remove the print and the iostream include, along with the signalled and outputsBack timestamps that only fed it. kQuitTimeout still bounds the quit, so a regression in quit time still fails through eventually and waitForExit.

In appearInOrder, the failure message builds an indented list of every message by hand. ::testing::PrintToString(messages) gives the same information in far less code. It prints on one line rather than one message per line, and that trade-off is acceptable for a failure message.

After the change, the test should still pin down the following for each of the four remaining cases: the expected exit code (128 + SIGKILL when killed, 0 otherwise), the launch and quit lines in order, the log starting with kRule, the final default output and system output, no "system output to" lines when both outputs match, and whether the outputs state file is kept. For the killed case in particular, guardRestores must now be checked only after the guard has gone, so that case stops depending on how fast the guard writes.